The log producer sources have drifted from the project's formatting style. Long calls and declarations are wrapped by hand at an inconsistent, narrower width. Trivial one-line functions are spread over several lines. Trailing comments on struct members are padded out of line with their neighbours. Some files end with a stray blank line. As a result, running the formatter over these files yields noise, and that noise hides real edits in review. I want the manager, the client and the log group code brought into line with the style the formatter produces, with no change in behaviour.

The manager file is hand-wrapped in several places. The start_thread call for the flusher in create_log_producer_manager is one of them, while the ternary that builds the send param in make_send_record runs past the limit on a single line. The signature of log_producer_manager_add_raw_buffer breaks its parameters earlier than it needs to. The two-term sum for drain_ms in destroy_log_producer_manager runs past the limit and continues on a hand-aligned line. Each of these splits is close to, but not the same as, what the formatter would pick. log_producer_manager_set_thread_start_limit takes four lines for a single store. The empty lock scope in log_producer_manager_wake_senders sits on one line. The file ends with a blank line.

None of this is a fault in behaviour. The cost is that every real change to these files also picks up unrelated reflow, either from someone's editor or from the formatter. That makes each review harder to read. The fix is to make the files match the formatter's output once, so that later changes touch only what they mean to change.

I run the formatter over the files rather than fixing lines by hand. Hand edits would only swap one person's wrapping for another's. A mechanical pass also covers the other files that share the same drift. In the manager header, the member comments get re-aligned and the add_log declaration is re-wrapped. In the client file, the manager creation, the add_log_with_len signature and the add_log_with_time call in add_log_with_len_time are re-wrapped, and the trailing blank line goes. In the log group header, the struct comment columns and the add_log and add_tag prototypes are redone. I will look over the rest of the producer sources as well, in case they carry the same drift.

The one place where layout touches meaning is wake_senders. The empty scope around the lock_guard now spans three lines. That is still the same block, so the lock is still taken and released before notify_all, and the comment explaining why stays above it. The drain_ms expression keeps its operands and parentheses, so the deadline arithmetic does not change. The short setter becomes a one-line body with the same store into g_thread_start_limit. I check that no comment text is altered or lost while the alignment shifts.

There is no new behaviour to test. What matters is that the build still compiles the same code and that the existing producer tests pass untouched. The formatter should also report no further differences on these files, and I want that check run in the normal workflow so the drift does not return.